Some datasets can lose their connection while they are still reading rows. When that happens, a failed read is treated as the end of the result. The rows read so far are then shown, counted or printed as if they were all the rows. Datasets that are open when a lost connection is reopened keep reading from a session that no longer exists.

Master-source detail links read the whole table and filter it on the client. They should select on the server, as parameter links already do.

Wanted: an interrupted read is reported as incomplete, never passed off as the full result. After a reconnect, datasets read again and keep the current row where they can. Detail datasets fetch only their own rows.

Today `readRow` calls `m_cursor->next()`, and when that returns false it just closes the cursor and returns false. `open()` and `fetchMore()` take that as "no more rows". A server that vanishes halfway through a result therefore gives a short result that looks complete. Nothing records that anything went wrong, so a grid or report built from it has no way to know. The only way to tell the end of the rows from a failed read is the cursor's `lastError()`. I take it before closing the cursor. If it carries an error, I set `m_incomplete` and go through `fail`. `open()` returns false when the first batch stopped that way. A later `fetchMore` emits a new `readFailed` signal, and the header documents `incomplete()` for views and reports.

The second problem is reconnection. The connection module can reopen a lost connection, but each dataset still holds a `QSqlQuery` from the old session. I connect every dataset to `ZelkConnections::aboutToReopen`. When the reopen concerns this dataset's connection and it is open, it drops its cursor. If it still had unread rows, or had stopped at the loss, it marks `m_reopenPending`. `canFetchMore()` reports true while that mark stands, so views keep asking. The next `fetchMore` then reopens through `reopenKeepingCurrent`, which finds the row that was current by comparing values. The search covers up to `FetchBatch` rows past its old position, because rows before it may have come or gone. If the row is not found, the position is clamped. If a row is being edited, the reopen waits. `fetchUntil` must then stop instead of looping forever on a `fetchMore` that reads nothing.

`closeCursor` also changes. Freeing a result is an exchange with the server, so I guard it with `ServerWait` unless `zelkConnectionLost` says the session is already gone. It also returns early when there is no cursor. In `bindAndExec` I move preparation to `prepareZelkQuery` and put the wait guard only around binding and executing. I also record `m_failedInExecution`, so callers can tell that a data-changing statement may have run although no answer came. `fail(QSqlError)` reports to `noteConnectionError`, probably so the connection module can notice a loss.

Master-source links are the third part. `m_all` holds every row read, and `m_rows` is a filtered view built by `matchesMaster`. That reads the entire table for each detail and filters it in memory. With a cursor that can be dropped and reopened at any point, keeping two row lists in step is fragile. Filtering on the server removes `m_all`, `rebuildView` and `matchesMaster` altogether. The statement selects with parameters named after the index fields. `masterFieldFor` maps each unbound parameter to the master field, either by name for a parameter link or through the index/master field pairs. Both kinds of link now call `open()` when the master moves. A master's `rowChanged` only reopens when `masterKey()` differs from `m_boundKey`. That key is captured at bind time, so ordinary edits to the master row do not reload the detail, but a new master row that gets its number does. `setMasterSource` on an open dataset now reopens instead of refiltering. `insertAt`, `cancel`, `deleteRecord` and `clearLinks` no longer touch `m_all`. Detail statements that relied on client filtering will need a `where index = :index` added, and callers still need a look.

Other edge cases: `close()` clears both new flags, and `open()` resets them before reading. A reopen that itself fails emits `readFailed`. Matching the current row compares all columns through `sameValue`. A row whose values changed on the server is therefore not found, and the fallback is the clamped position.

Tests belong with the frozen-server setup. A dataset reading past the first batch when the server stops should end up `incomplete()` with an error, not a short complete result. After a stop and restart, an open dataset should reopen and land on the same current row. A master-source detail should show only the master's rows and follow master moves. It should reload when a new master row gets its key, and not on other master edits.